The colour bar HUD test always writes its screenshot into a screenshots folder next to the game tree. Other tests save shots only when VANTOREL_SHOT_DIR is set. This one should follow the same opt-in rule, so ordinary test runs leave no files behind.

TheBarLightsScoresGreysAndChains builds a path from testsupport::gameTreeDir() plus "/../screenshots". It creates the directory with std::filesystem and saves colour_bar.png there on every run, whatever the environment says. The shared helper keepShot saves only when VANTOREL_SHOT_DIR is set, but it never creates that directory. That gap is probably why this test rolled its own path: pointing the variable at a missing folder would make the save fail. I'll have keepShot call std::filesystem::create_directories on the env directory before savePng, and move the filesystem include into that support file.

With that fixed, the test can just call keepShot(shot, "colour_bar") and drop its own include. Its pixel checks use the in-memory Screenshot through countNear, so skipping the save changes no assertion. A useful check is that the test passes with the variable unset, and that setting it to a folder that doesn't exist yet produces colour_bar.png there.